The envelope add pane and envelope delete/initialise entry points take a window as a raw integer. The width and signedness differ from place to place: some take std::uint16_t, most take std::int16_t. Callers end up casting back and forth, for example when passing a window to envPageSelect or when pulling the window out of a control item. The envelope pages should take windows in the project's shared window-id type, the way other pages (LFO, MIDI, XY dialog) are moving. That removes the casts and the risk of a window id silently changing sign on the way through.

Today the header declares envAddWindowCreate with std::uint16_t. envAddPaneShow, envAddFillTargets, envAddFillParams, envAddCommit, envAddFillSteps, envDeleteSelected, envDeleteAfterAsking and envInitSelected all take std::int16_t. The implementation carries a local winOf helper that casts item->windowId to int16_t. close() and envInitSelected cast win to std::uint16_t before calling envPageSelect, and envAddWindowCreate casts its unsigned argument straight back to signed. None of this is a bug in itself, but it is the same id handled three ways, and each cast is a spot where a value could be reinterpreted.

I'll switch every window parameter in these declarations to WinId, the type from controls/winId.h that the XY dialog header already includes and that the LFO and MIDI code is adopting. The header probably needs that include. The other approach the code suggests is to keep int16_t and just make envPageSelect signed. But that only moves the mismatch elsewhere, since some other pages take the id as unsigned. In the implementation I'll drop winOf in favour of ctrlItemWin and remove the casts around envPageSelect. The private helpers selectPane, updateAddButton, repaintUnder and close take WinId too. Slot indices stay std::int16_t. They aren't windows, and envSlotWaitAudio's uint16 cast is about the slot index.

Callers passing literal or int16_t values should still convert implicitly, but I need to check any that pass uint16_t, and any tests that call these functions directly. A test should exercise envAddButton or envAddTargetChanged through a ControlItem. It should confirm that the window reaching envAddCommit and envAddFillParams matches item->windowId. It should also confirm that closing the pane and initialising an envelope still select the same envelope page.